Code that explains why something cannot be done reports it in several different ways: optional strings, thrown errors, error callbacks and integer codes. Callers must handle each differently. We want one shared way to say "this is why it failed, or nothing when it worked," used in every module.

In the instance lock code, whyNotOwnPlainFile returns a std::optional<std::string>. It holds the text from describe() when fstat fails or the lock file is not a plain file of our own. tryLock tests that optional, moves its text into error_, closes the descriptor and returns Attempt::Failed. That works, but the same idea is written out by hand in many places. Elsewhere, the instance guard throws an exception and OpenDocument takes a MessageSink and returns an int. I want one named type in platform/problem.h and I will include it here. The name says what the value means, and a type alias would not make the other modules agree on a form.

The shared type has to keep the optional's behaviour, because tryLock keeps its if-with-initializer and the *why dereference. So it must test false when there is nothing and true when there is a reason. It must also accept the describe() results and string literals, and take std::nullopt for "no problem." I still need to check that describe's return type converts to it without a cast. Tests should check that the behaviour does not change. A lock path that is a directory, or cannot be examined, should still give Failed with the same message in error_. Our own plain file should get past the check and go on to lock.